The blit tests, and the display tests around them, repeat the same setup wherever they need it. Each test that needs a window registers its own throwaway window class by hand. Each test that needs a 5-5-5 or 8-bit palettised format fills in a DDPIXELFORMAT field by field. The surface tests keep a private RGB helper that the blit tests cannot use. Pixel checks are long runs of near-identical EXPECT_EQ lines, and cleanup is a string of Release calls. I want these tests shorter and sharing one set of helpers, with the behaviour they check left exactly as it is.

Today the blit tests in BlitTest spell out everything inline. ClipperKeepsBlitsInsideItsWindow fills a WNDCLASSEX with a class name and DefWindowProc, registers it, then calls CreateWindowEx with WS_POPUP | WS_VISIBLE at 100,100 sized 50 by 40. FiveFiveFiveAndFiveSixFiveStayApart builds its 555 format one field at a time. ColourFillWritesTheValueInEveryFormat builds an 8-bit indexed format the same way. The surface tests do the same things again and keep an Rgb16 function of their own, and the display-object tests have a MainWindow method on their fixture.

The fix is to lift these into the shared DisplayTest header so every suite uses one copy. That means a window helper that takes position and size, plus Rgb16 and an Indexed8 that return a filled DDPIXELFORMAT. I am choosing the base fixture over keeping MainWindow in DisplayObjectTest and copying it around. The window needs varying geometry: 0,0,800,600 for the exclusive-mode tests and 100,100,50,40 for the clipper test. So a single parameterised helper with a default popup style fits better than another per-suite method. Rgb16 hard-codes the blue mask 0x1F, which matches the 0x001F the blit test sets today, so the 555 format stays the same.

The 8-bit flags need care. The blit test writes DDPF_PALETTEINDEXED8 | DDPF_RGB and the surface test writes them in the other order. It is the same bitmask either way, so one Indexed8 serves both. Registering the window class several times under one name should be harmless, because later RegisterClassEx calls for an existing class probably just fail and CreateWindowEx still finds the class. I should still confirm that the headless backend behaves that way. The helper leaves WNDCLASSEX mostly unset, the same as the existing code does, so that is no regression.

For the checks, I am folding the repeated EXPECT_EQ lines into small tables of x, y and expected value walked by a loop. Each failure streams the coordinates, so a failing pixel still says where it is. The colour-key check reads diagonal pixels, so it can use pairs of position and value. The stretch setup writes values 1 to 4 into a 2 by 2 source, and becomes a loop using i % 2 and i / 2 that casts to std::uint16_t. The Release runs become a loop over an initializer list of IDirectDrawSurface pointers in the same order as before. The order matters little, but keeping it avoids any surprise.

The MinimisedExclusiveDisplayLosesVideoSurfaces, DescriptionsCarryTheFormatMasks and FlipChainNeedsExclusiveModeAndTradesPictures tests need the same treatment. The surface file loses its private Rgb16, since a second definition next to the inline one in the header would probably clash. DisplayObjectTest shrinks to an empty subclass.

No new tests are wanted, because every assertion keeps its value and coordinates. I will check that each table row matches a line it replaces, for example 149,139 giving 0xFFFF and 150,139 giving 0 in the clipper test. Then a full run should pass unchanged. If I deliberately break one expected value, the failure message should name the coordinate.